The HTTP server can be knocked over by load it should simply turn away. When the process runs out of file descriptors, the accept loop treats the failure like "nothing pending". The client stays queued, the listener stays readable, and the main thread spins. The connection cap ignores the descriptor limit, even though each connection can need a socket and a file. Answers waiting for slow clients are also held in memory with no overall bound. I want the server to stay responsive and within bounded memory and descriptors under many or slow clients, while still delivering large files whole.

Today onAccept loops on accept4 and returns as soon as it gets no descriptor, whatever the errno. EAGAIN is the only case where that is right. For EINTR or ECONNABORTED it should just try again. For EMFILE or ENFILE the pending client never leaves the backlog, and the reactor keeps reporting the listener as readable. The connection cap is only m_limits.maxConnections, so a generous setting can outrun RLIMIT_NOFILE. I'll compute an effective m_maxConnections when listening starts: the configured number, or fewer if the soft limit, after a fixed reserve for stores, logs and readers, leaves room for fewer at two descriptors each. I'll expose it so tests can check it.

Capping alone doesn't prevent exhaustion, because other code opens files too. So I keep the classic spare descriptor (a /dev/null handle in m_reserve). On EMFILE or ENFILE I close it, accept the pending client, close that client at once, and reopen the reserve. If even that fails, for example no reserve or ENFILE, I stop reacting to the listener for a short pause using a timer (m_resumeTimer). The watch callback skips onAccept while the pause is pending, and stopListening must cancel the timer. I prefer this to unwatching and rewatching the listener, because it keeps the watch simple.

Memory: each Connection holds a generated answer until it is sent, or a file chunk. I'll count these in a shared OutputBudget of 64 MiB. It is declared before m_connections so that it outlives them. When an answer pushes the total over the limit, relieveOutput aborts the other connections that have gone longest without progress, until the total fits again, and never touches the newest one. Files must be read one chunk at a time, only after the previous chunk has gone out. Connection needs countOutputIn, heldBytes, lastProgress and abort.

Tests should pin down several things. An 8 MiB file must arrive whole through a small receive window, including when the client half-closes. Several large answers held at once must trip the budget without starving the newest client. A lowered descriptor limit must shrink maxConnections. Exhausting descriptors must neither hang nor spin the server.